While a sound is playing or the recorder is draining its buffer, the app spins a nested event loop that still handles mouse clicks and key presses. A click during that wait can re-enter the player or recorder and corrupt its state. User input should be held off until the wait ends.

Right now two blocking waits run a local QEventLoop with a plain exec(). The first plays a sound and waits for onFinished_ or a timeout of seconds*1000+2000 ms. The second is in the recorder: it stores the loop in drain_ and waits for the drain or kDrainLimitMs. A plain exec() dispatches every event, including user input. So a button press handled inside the wait can call back into the same object while onFinished_ or drain_ still points at the stack loop. That can start a second recording or playback on top of the first, or reach StopSound and the wantedBytes_ trimming out of order.

I am passing QEventLoop::ExcludeUserInputEvents to both exec() calls. Timers, queued signals and audio callbacks keep running, so the quit paths still work. I considered guarding re-entry with flags or disabling widgets, but that needs changes at every call site, while this fix stays local. Qt does not throw excluded input away; it delivers it after the loop exits. So a click made during playback probably still runs once afterwards, but never inside the wait, which is what matters here. Other nested loops in the project may need the same check. A test should post a synthetic mouse event during each wait and verify it is handled only after exec() returns.